Several test programs each carry their own copy of a global operator new/delete replacement. The copies count heap allocations so that tests can prove hot paths such as delegate notification, packet framing, receive and packet reading allocate nothing. They drift apart in small ways: one counts per thread, the others count per process, with different counter types. Each also carries its own GCC warning pragma. I want a single shared way for tests to count allocations, so these no-allocation checks stay consistent and easy to add.

In this delegate test file, operator new is replaced, along with sized and unsized delete. The replacement bumps a thread_local t_Allocations, mallocs at least one byte, and throws bad_alloc on failure. A pragma silences -Wmismatched-new-delete. NotificationAllocatesNothing snapshots the counter, runs 1000 rounds of delegate, tick and bytes calls, and expects zero growth. It then subscribes once more and expects the counter to rise, which shows the hook really fires. The net and packet test files do the same with a process-wide atomic counter. So the shared replacement has to offer both a per-thread count and a process count.

I am moving all of this behind a shared TestSupport/AllocationCounter.h that provides TestSupport::t_ThreadAllocations and TestSupport::g_ProcessAllocations. Each file then reads whichever counter fits its test. This test stays per-thread: a process count could pick up allocations from unrelated threads, such as gtest internals or other fixtures' workers. The receive-path test needs the process count because packets arrive on a socket thread.

A replaceable operator new may be defined only once per program. The shared header therefore has to be set up so it links cleanly when more than one file is built into the same binary. That needs a check against how the test targets are built, probably by putting the definitions in a single source file or library that every test links. Nothing else in this test changes: it keeps the same zero-allocation expectation and the same final EXPECT_GT sanity check.